Saving a property list can destroy the file it replaces. SavePlistFile opens the target and writes over it in place, so a full disk, a failed write or an interrupted program leaves a half-written document where the old one was. SavePlistFileAtomic avoids this, but only for callers who remember to use it, and other parts of the program keep their own separate temp-and-rename code. Every plist save should leave either the old document or the new one, whole, and a failed save should report its error without touching the old file.

Today SavePlistFile does fopen(path, "wb"), streams the tree through a PlistFileSink, and counts a failing fclose as an error, since a full disk often only shows at the last flush. SavePlistFileAtomic builds on it. It writes to path plus ".saving", renames that over path with std::filesystem::rename (the C run-time's rename will not replace an existing file on Windows), and removes the temporary on failure. So there are two entry points, and the plain one truncates the real file. The CLI's WriteWholeFile repeats the same pattern with a ".tmp" suffix. I want a single shared durable write in base/durable_file.h that takes a fill callback, and I want SavePlistFile to use it. SavePlistFileAtomic then goes away, because an unsafe save should not stay available. The header comment needs rewording, and any remaining callers of SavePlistFileAtomic need a look so they can move to SavePlistFile.

The full-disk test has to change. It passes "/dev/full" as the path, and once saving goes through a temporary beside the target, that means creating a file in /dev and renaming it over a device node. That would probably fail at the open with some other errno, never ENOSPC. What the test really checks is that the plist writer plus the close report ENOSPC. So it should open /dev/full itself, write with WritePlist through PlistFileSink with kWriteDocument, and fold a failing fclose into the error, just as the old save did.

The replace test, renamed to drop "Atomic", should pin down three things. A save over existing content leaves exactly the document Write produces. No temporary file is left beside it, checked against the shared temp suffix rather than a hard-coded ".saving". A save into a missing folder returns nonzero and leaves no temporary either.